The JSON from `dump --json` does not say which source record produced a given cell or table row. That makes it hard to trace a value back to the text that wrote it. When the folder also holds the sources and they yield exactly these files, each non-free cell and each row a record placed should carry a "sorgente" entry. It should give the file, line, column and offset of that record's keyword.

Today `scrivi_json` takes only the scenario, the options and the output stream. It has no way to learn where anything came from, so the JSON lists fields without provenance. I will give it an optional `const Origini*` that defaults to nullptr, and include "sorgenti.h" in the header so the type is known. With the default, existing callers keep compiling unchanged. I prefer a pointer to a new member in `OpzioniDump` because origins exist only when the sources are present and rebuild exactly these files. "No origins" is a real state, and a null pointer expresses it directly.

The pointer then has to be passed down to the table and cell writers. Objects whose place is `FileSorgente::nessuno` must get no key. When `origini` is null, the output must stay as it is now, and no provenance lookup may happen. In `json_tabella`, the row lookup through `origini` needs a check so it is not reached when the pointer is null. Tests should compare JSON with and without origins, including a null-origins run that still produces the tabella section. They should also confirm that free cells never gain "sorgente".